Reading an IBS/CBS tax-reform CST today only accepts the codes the conversion table knows. The schema allows any three digits, so a valid document carrying a code missing from the table is rejected. Any three-digit code should read and then write back as the same text. Known codes should keep their named values. Malformed input, such as the wrong length or non-digits, should still be refused with the usual invalid-value message.

Right now StrToCSTIBSCBS goes through enumeradoDoCodigo against cfCSTIBSCBS, so it throws on any code the table lacks, and CSTIBSCBSToStr only knows the table's entries. The schema takes any three digits, and the table will always trail it. My plan is to keep an exact table lookup first, using kv::posicaoCodigoExato, so that named codes such as "410" and "000" still return cstibs410 and cstibs000. After that, any string of exactly three ASCII digits maps to cstibsSemNome plus its numeric value. On write, values in [cstibsSemNome, cstibsSemNome+1000) format back as zero-padded three digits, and everything else falls through to the table. I'm not loosening the table itself and not accepting arbitrary numbers. I check the digits by hand instead of relying on toInt, because toInt would accept " 100" or "-10", and the round trip has to stay exact. Anything that isn't three digits goes to kv::erroValorStringInvalido.

The test walks all 1000 codes and checks that each one round-trips. It checks that "100" lands on the unnamed range, and that cstibsNenhum still writes an empty string. It also checks that "99", "1000", "1O0", " 100" and "-10" raise ERURoException with the exact message "Valor string inválido para TCSTIBSCBS: " followed by the input.